Activity views with a list type outside the list table, such as 368 and 369, show nothing today, even when the view brings its own custom index in its filter block. The lists treat such a type as unknown: the row request reports that it cannot map the type, and no rows appear. A view that brings its own index should be served whatever its type. Whether its rows are counted should follow the existing rule for custom indexes, so 368 shows one row per live key in its index and 369 shows none. A type with no entry in the table and no index of its own should stay unknown, as it is now.

Right now SourceOf looks the type up with FindListType and returns at once if nothing is found. The custom-index branch is never reached for a type outside the table. Every caller then checks whether source.info is null to decide if the request can be served. LedgerListGetItem calls CannotMapType, GetMListBoxInfo returns 0, and SourceCount returns 0. So a view of type 368 that carries a customIndex in its filter gets no rows, even though its own index holds everything the count needs.

The table entry is only needed for the default index and data file. A custom-index request has its own index number, and it may carry its own data number too. I'll check for the custom index before the table lookup. When the filter names no customData, the data file falls back to info->dataFile if there is an entry, and to -1 if there isn't. I won't add fake table entries for 368 and 369. That would leak into the non-custom path as well. Whether a request is servable is no longer the same as whether the type has a table entry, so I'll add a `known` flag to ListSource. Every caller, and SourceCount, will check `known` instead of the info pointer. info can now be null on a servable source, so anything that reads info later in the item path will need a look to make sure it tolerates null. I'll also pull the repeated filter test into IsCustomIndexRequest.

The count rule stays as it is. Types 365 to 371, except 369, count LiveKeys of the custom index, and other types count 0. So 368 counts its keys and 369 is served but counts nothing. A type with no entry and no index of its own still ends up with `known` false. GetMListBoxInfo passes a null filter, so for it only table types are ever known.

The test should open types 368 and 369 with a custom index holding three keys, and skip LedgerListStartup for them. It should expect three rows for 368 and zero for 369. Each row should be a single not-implemented cell, since neither type has a row builder. It should also check that no host faults are raised. Last, it should confirm that 368 with an empty filter is still treated as unknown.